When the system clipboard offers nothing (on X11 this happens after a login, or once the program that copied has quit), pasting into the object editor's text field should do nothing at all. The text must stay as it was, the cursor must stay where it was, and the box must still save normally. This has to hold for Ctrl+V, for Shift+Insert and for Paste in the context menu. Text copied from a styled source must also arrive at the cursor as plain text, without bold or italic. Pasting is common, and neither case should disturb a box the user is editing.

Today StyledTextArea is a QTextEdit that adds font, size and style handling: the preview, bold and italic on the selection, and so on. It leaves pasting entirely to the base class. Every way of pasting ends up in QTextEdit::insertFromMimeData: the Ctrl+V and Shift+Insert keys, and the context menu's Paste, which calls paste(). That path is therefore the one place where I can decide what a paste is allowed to do.

The case that needs handling is an X11 clipboard that no program owns. It hands over a QMimeData that offers no format at all. The base class has nothing meaningful to insert from that. It should leave the field alone, and the editor should go on to save the box with the text it had. I do not want to rely on how Qt's default code treats an empty source. So I override insertFromMimeData in StyledTextArea and forward to QTextEdit::insertFromMimeData only when the source is non-null and its formats() list is not empty. Otherwise I return and touch neither the document nor the cursor.

I considered other places for the check. Intercepting the keys in keyPressEvent would miss the menu's Paste and any drop. paste() is not virtual, so I cannot guard it. Overriding canInsertFromMimeData controls whether something may be inserted, but the guard belongs on the insertion itself. Putting it in insertFromMimeData covers all three ways at once and keeps the change to a small override, plus the QMimeData include in the implementation and a declaration in the header.

There are edge cases. A null source is treated like an empty one. A source that does offer formats goes through the base class unchanged, so ordinary pastes keep working. The second behaviour is that pasted styled text arrives as plain text at the cursor. I probably need to confirm what keeps the HTML's bold and italic out today, for example whether rich text is refused on this widget. The test pins that behaviour down across all three ways, whether or not this change is what provides it.

In the test file I want a small RAII holder. It puts a given QMimeData on QGuiApplication's clipboard and clears the clipboard in its destructor, so nothing leaks into the next test. It is non-copyable, because the clipboard takes ownership of the data. Next to it goes a table of the three paste ways, each one a label plus a function that acts on the StyledTextArea. Each test loops over that table under SCOPED_TRACE, so a failure names the way that failed.

The first test holds an empty QMimeData and loads a box whose text is "Rea idag". From a zero-delay timer inside updateObject it pastes, then checks that the plain text is unchanged and the cursor sits at position 8, the end of the text. It then clicks the OK choice and checks that the box still holds "Rea idag". The second test copies HTML "<b><i>50 %</i></b>" with the plain text "50 %" into a box holding "Rea ". It checks that the character format at position 6 is neither bold nor italic and that the saved text reads "Rea 50 %". Both tests need the QClipboard, QGuiApplication, QMimeData and functional includes.